The plane decode benchmarks cover quality levels on the usual test picture and a handful of hostile streams, but nothing measures decoding of the densest stream a real picture can produce. That case is a plane of noise at quality 100, where symbols take the most bits and spread across the whole alphabet. A realistic worst-case decode figure is wanted next to the hostile ones, to track decoder speed where it is under most strain.

Today BM_PlaneDecode runs over the qualities in kQualities on the test plane, and BM_PlaneDecodeHostile runs cases 0 to 3 over streams built to strain the decoder. Both report throughput through planeRate with the stream size. Neither one is a stream that an honest encoder would make from a hard picture. Noise at q100 is that stream. It is the realistic upper bound on bits per symbol, and it uses the full symbol alphabet, so the entropy decoder's table lookups and refills get no help from skewed statistics. I want to compare that figure against the hostile streams. I expect they come out about the same, and the comment should say so.

I build the noise from a fixed-seed LCG (the constants 1664525 and 1013904223) and take the top byte of each step, because the low bits of an LCG are weak. A fixed seed keeps the stream identical from run to run, so the timings stay comparable. The buffer is redPlane().size(), and I encode it once with kvi::b1::encodePlane at kWidth × kHeight and quality 100. Only decodePlane runs inside the timed loop. This is a single case, so I register it without args, in milliseconds like its neighbours, and I put it next to the hostile benchmark. Nothing else needs to change, though it is probably worth checking that the decoder actually accepts the stream the noise produces.